A worker that wants to go on to its next test steps aside too readily. When its take of the interpreter lock tells nothing, for instance because another worker sits between tests, it treats that as no room and gives up its place. Beside tests that come and go this costs parallelism for no reason. It should keep its place when nothing at all could be told, step aside only when the lock was actually seen in use, and not let two such blind workers start side by side before either one's test has shown what it does.

Today may_go_on makes one take. If that take finds the lock plainly free, the worker goes on. Otherwise it makes one look and goes on only if that look returns join. A take that comes back unclear, as when another slot is between tests, leads straight to a look, and look returns unclear whenever the others fit but fewer than kProbes of its takes told anything. So a worker that could see nothing steps aside, unless it is the last one running. The same happens when a single look returns wait, even though the others' use of the lock often comes in bursts, such as several threads waking at once.

I want to separate "seen in use" from "saw nothing". I'll loop while there is no answer and more than one worker runs. A free take settles it. A take that says anything other than unclear marks the lock as seen in use and is followed by a look. If that look says wait, I look a second time, because a test that really computes is still there at the second look, while a burst is not. A take that tells nothing just leads to another round after a pause of patience_ / (kProbes - 1). The loop stops after kJudging patiences, or when pause returns false. At the end the worker goes on if a look or take said it fits. With no answer, it goes on only if nothing was ever seen in use. The last worker running still goes on regardless.

Going on blind has one danger. Two workers could each see nothing and start side by side, and neither's test gets watched. So I record the slot that last went on uninformed in uninformed_, and add uninformed_near. It is true when that slot is a different worker that is still running and either still entering or entered its present test less than a patience ago. While it holds, the judging limit rises to kLongJudging, so the second worker waits until the first one's test has had its patience to show itself. This needs a per-slot time for the present test. entered() now sets last_entered on every entry. The old in_test_since becomes first_entered, and await_newest keeps measuring from that first entry. I considered simply making the look stricter instead, but that would keep throwing away places beside tests that come and go.

Inside look, takes that told nothing currently force unclear. I'd rather count them as takes that waited, by adding kProbes - told to busy, and then ask fits() again. No information still never passes for a free lock, but when many others run, the takes that did tell may leave room enough to join. In take, I move the negative-processor-time check ahead of reading the current time and rewrite the comments. The outcome there does not change.

Edge cases: the loop re-checks running_.size() before the second look, so it does not look again once the worker is alone. uninformed_ starts at 0, and the slot itself is excluded by the slot check. The header needs last_entered, the renamed first_entered, uninformed_ and the uninformed_near declaration.

Tests should pin down these cases. "Between tests throughout" now goes on. A lock in use at only the first take, with nothing told afterwards, makes the worker step aside. And with slot 3 stuck between tests, slot 0 goes on and enters only 3 patiences later. Slot 1, going on just after it, then goes on if slot 0's test waits and steps aside if it computes.